When two cleaner instances share the same put-back marks file, one can lose the other's work. If another cleaner puts files back and records them, and this cleaner then undoes a clean of its own, the files the other one restored can stop being recognised as put back after a restart. Every mark written by any cleaner should survive, as long as its file still matches. Callers that already hold a file's identity should also be able to record a mark without a second stat. Callers need to know exactly what bytes were read and written, so they can tell when someone else changed the file.

Today `PutBackMarks::add(file, paths)` reads the marks file first, through `read`, which decodes it and drops marks that no longer `holds`. It then removes entries for the given paths, stats each path with `markFor(path)` (at most the newest `kMaxMarks` of them), appends the new marks, trims to `kMaxMarks` and writes the file atomically. That whole sequence is the window in which another writer's changes can be lost. The read happens before the possibly long loop of stats, so anything another cleaner writes during those stats is overwritten. The caller also has no view of the file's raw contents. A cleaner that keeps its marks in memory probably cannot tell whether the file changed since it last looked, so it may write a stale list over another cleaner's marks.

I will move the stat loop ahead of the read and keep read-modify-write as short as possible. The merge and write step becomes its own `add` overload. It takes a list of existing marks plus the new marks and drops existing entries with the same path. It appends the new marks (capped to the newest `kMaxMarks`), trims the total to `kMaxMarks`, and either writes or removes the file. It can hand back the exact bytes it wrote. `read` gets a matching optional out-parameter for the raw bytes it saw; if the read fails, that is an empty array. With both, a caller can compare the current file with what it last wrote and merge rather than clobber. That caller logic lives elsewhere and still needs a look. I am not adding real locking, because atomic replace plus a re-read right before writing already covers the realistic case of two instances in one session. I also add `markFor(path, FileIdentity)`. It builds a mark straight from an identity the caller already has, and only for a regular file that carries state (`hasState`), so no extra stat is needed.

A few edge cases need care. An empty result still removes the file, and success also counts if the file is already gone. The encoded bytes are computed once, so the bytes returned are exactly the bytes written; for an empty list they are an empty array. On a failed write the out-parameter is left untouched and `nullopt` comes back. Duplicate paths within `added` are not collapsed by the new overload itself, so callers should not pass them.

A test should run two cleaners. One cleans a.png and b.png, then cleans c.png. A second instance undoes the older clean, and then the first instance undoes its latest. The status should read one file undone, and a freshly started cleaner should report all three files as put back. The existing test that keeps the newest `kMaxMarks` marks must still pass.